A screen-reader player cannot ask the board what it holds. They can only walk card by card, and when a deal is made they are not told which cards arrived in their hand or on the table. The game number in the status bar is also read as a fixed label instead of "Partida 12", so the number itself is never heard. The player should be able to press T, Y, P and S to hear the table, their hand, the piles with the points, and whose turn and which round it is. Every deal should be announced with its cards.

The access tests drain whatever the announcer has said through `avisos()` and compare it straight away. That works for the short, immediate announcements they check now. The new announcements are longer and come after the board settles, though. A deal's cards, the CPU's opening throw and the turn line reach the announcer later, and a loaded machine may hold them back past the board's own settling time. So I want a helper, `avisosAlFin`, that waits up to 5000 ms for anything at all to be spoken before it drains the list. If nothing comes, it returns an empty list so the comparison fails clearly.

The status-bar label is a separate flaw with a simple cause. The tracking code gives the game-number label the accessible name "Número de partida", and a screen reader reads that name in place of the text, so the number disappears. I'll drop the accessible name and give the label an object name, `numeroDePartida`, so tests can still find it. The follow test that searched the status bar by accessible name then finds the label with `findChild` on that object name. In this file, `namesAndRolesOfADealtBoard` chooses game 2 through the dialog and checks that the label reads as "Partida 2".

For the reading keys I'm putting plain letters in the Juego menu, one part of the board per key. Orca keeps its own commands on Insert or the keypad, so T, Y, P and S reach the program. Making them menu actions also makes them discoverable. The work sits in a reading object owned by the board keyboard. The tests pin the exact sentences on a loaded position. T gives "En la mesa: el As de bastos y la Sota de oros". Y gives the hand. P gives both piles, with the count and top card of the CPU's, "vacío" for an empty one, and then the points. S gives who plays plus hand and round. When the probability bar is shown, S appends the bar's value. That test turns the setting on, waits for the bar's `mostrado` signal, and fills the percentage from `barra.value()` instead of hard-coding a number that depends on the chances.

Deals need three cases, each seeded so the cards are fixed. The first is a game's first deal where the CPU opens, so its throw follows the new cards and then comes the turn. The second is a first deal where the human opens. Here the turn must still be said although no CPU move came before it, and that is the edge most likely to be silently skipped. The third is a later deal reached by putting the last card of the fifth deal on the pile. That checks the own move is said first, that cards of one suit fold together ("el 7, el Caballo y el 4 de bastos"), and that the final round is flagged as "Última ronda".

One wrinkle is the "Espacio marca, Intro juega" hint, which is told at the first card focus of a game. Where it lands in the stream depends on timing. So the deal test joins everything spoken, splits it on ". ", removes that sentence and compares the rest. Whenever the hint is told, it must be told apart, as its own sentence and never merged into another.

I'll also sort the includes alphabetically in the touched test files, since `disposicionclasica.h` sat out of order, and add the four new slots to the class. The keyboard-focus changes going in alongside have their own tests in the keys suite. These access tests should stay about what is spoken.